The equalizer manager's editing operations (crossover, band rows, strip selection, bypass button) are driven from the screen class, so the manager cannot do its own editing work against the UI. The manager should perform these operations itself, using the screen's controls only while the screen exists.

Right now ManagerScreen keeps ShowCrossover, ShowBandRow, ShowBandRows, SelectCurrentStrip and ShowBypassButton as private helpers, and it holds the EqualizerManager and the ScreenControls by reference. The editing display logic therefore sits in the view, not with the manager that owns the edit state. I want the manager to do this work directly. So the constructor hands the manager the same ScreenControls, and a destructor revokes that, because the manager must never keep a pointer to controls that outlive the screen. The destructor overrides the ManagerView one.

Since the object now registers itself with the manager, copying it would produce two screens with a shared registration, and the copy's destructor would clear it. I delete the copy constructor and copy assignment to prevent that. The five helpers come out of the screen, and their bodies probably move into EqualizerManager, which also needs something to attach and detach the controls. The other callers of those helpers still need a look. A test should check that editing operations update the controls while the screen exists and do not touch them after it is destroyed.